The resources panel exposes its folder picker as a public callback that the window assigns after construction, and it takes the project as mutable although it only reads it. Make the picker a required construction argument and the project read-only, so the panel cannot exist half-wired and cannot change the project.

Right now ResourcesPanel has a public std::function member, selectDirectory, that the window fills in once the panel exists. Until that happens the panel is usable but its folder commands would call an empty function. Its constructor and makeList also take a non-const ProjectModel, yet makeList only hands the project to ResourcesModel. PropertiesPanel and FilesPanel are being moved to the same pattern, with callbacks supplied at construction, stored privately, and read-only access to the project. Keeping this panel in line with them makes the window wiring consistent.

I will give the panel a SelectDirectory alias, pass the picker through the constructor, and move it into a private member. ProjectModel becomes const in the constructor and in makeList. ResourcesModel's constructor probably has to accept a const ProjectModel too, and that needs a check. The window code that builds this panel and later assigns selectDirectory has to change to pass the picker in. A test should build the panel with a stub picker, trigger the add-folder command, and confirm the stub is called and that returning false cancels the command.